Font metrics are only looked up in the fixed font folders and the bundled copy. The folder the user sets as the font library in the preferences is ignored. Widths should come from that folder first, so text measures the way the user's fonts actually draw.

FontMetrics::load walks kFontFolders through m_files.findExisting and takes the first file that readFontMetricFile reads as Ok. After that it falls back to the bundled path. Once a number has been tried, widths() caches the result in m_tried and m_fonts. Nothing lets the preferences add a folder. I'll add a preferred folder string that load checks before the fixed folders. An empty string means no preferred folder. If the preferred file is missing or unreadable, the search falls through to the usual order. SymbolLibrary::setFolder works differently: an empty string there means kLibraryFolder. I normalise the folder with a trailing backslash unless it is empty or already ends in a separator, so the prefix-plus-name join stays valid.

The catch is the cache. After the folder changes, any widths already looked up are stale. So the setter clears m_tried and m_fonts, but only when the normalised folder really differs. That avoids reloading on every preferences apply. PageDrawer needs a fonts() accessor so the caller can push the setting in. That call site still needs wiring. Tests should cover these cases:
- a preferred file beats a fixed-folder file;
- a bad preferred file falls back to the fixed folders;
- changing the folder resets cached widths;
- setting the same folder, with or without the trailing separator, keeps them.